In the main panel, pressing Enter on a focused button such as Reset should press that button, as a keyboard or screen-reader user expects. Enter while a field has focus should do nothing. Neither Enter nor Escape should ever close the main window. The existing test only checks that the window stays open. It should also check that Enter reaches the focused button and does nothing in a field.

Today the main-window test sends Enter and Escape and only checks that the window is still visible and that the status still reads "Waiting for Spectrel...". It says nothing about what Enter does. Keyboard users need Enter on a focused button to activate it, the same behaviour the related changes give the multi-sample teach dialog and the custom-button message box. So I want to pin this down for the main panel. The best evidence is a visible effect, and Reset is a good case. After an identify timeout posted through SensorTarget() with WM_SENSOR_TIMEOUT / SENSOR_TIMEOUT_IDENTIFY, the status shows "No Spectrel found!". Pressing Reset looks for the sensor again, and the status goes back to "Waiting for Spectrel...".

The test activates the window and waits until it is active, because key clicks go to the focus widget. For each case it posts the timeout, waits for "No Spectrel found!", focuses a control, and clicks the key on QApplication::focusWidget(). The cases are Return in the illumination field, which must leave "No Spectrel found!", and both Return and the keypad Enter on Reset, which must restore "Waiting". The control's objectName goes into the failure message so a failing case is easy to identify. The case matters because no default button may be triggered from a field. I rename the test to say what it now covers. If Enter on Reset does not press it, the panel code will still need a look.